Printing a report to a PDF file should behave like saving a project. Today, printing through a symbolic link does not replace the file the link names while keeping the link. A link that another user planted in a shared folder should be refused, with the same reason a save gives, and its file left alone. Errors should carry that reason.

In RunPrint, the system's reason is built only from `status.systemError`. It is read through `SystemErrorReason` with `FileUse::Folder` for an open failure and `FileUse::Write` otherwise, then appended after a newline. The PDF device is moving to the project's file-replacement logic. That logic reports its refusal as words, such as the planted-link reason, not as an errno, so `beginPdf` will return an error number of 0 and put the text in a new `reason` field. The current code would drop that text and give a bare "Could not start printing. Check the printer.".

I'll ask `PageStatus::systemReason(use)` for the reason. It prefers the worded reason and falls back to the errno. The `End`/detail branch then keys on a non-empty reason rather than a non-zero errno. The include also moves from project/ to files/. The other print path needs the same switch. A test should pin the planted-link message exactly and check that printing through an ordinary link keeps the link.